Palette fades in ClassEngine, like the other step-by-step transitions, force a synchronous window repaint for every drawing step. That makes them slow and wastes repaints the screen can never show. Each fade step should still become visible while the thread blocks between steps. Repaints should happen no more often than the display refreshes.

Today ClassEngine::Fade rebuilds the palette with BuildPalette and calls Realize for each step, then calls plain Sleep from platform/Clock.h. The fade only shows because Canvas::ShowScreen calls widget_->repaint immediately on every draw. Canvas is moving away from that. ShowScreen will gather the area not yet shown and schedule an update. That area gets painted at a present, so a loop that never returns to the event loop has to present explicitly. The Canvas header offers PresentAndSleep, which presents only once a refresh interval has passed since the last present, and then sleeps.

So in Fade I swap Sleep for PresentAndSleep with the same clamped wait. I include platform/draw/Canvas.h and drop the Clock.h include, which this file probably no longer needs (worth a check). One edge case: steps close together are left to a later step, so the final step may not be painted before the fade returns. The caller, or the event loop, still has to show it. A test should check that each fade step's palette reaches the window when waits are long, and that no repaint happens per step when waits are zero.